Working copies of letters hold recipients' names and addresses, and they are written to a Temp folder that other users may be able to read. A copy should be readable by its owner only, from the moment it is named until it is deleted.

Today WorkingCopyName only picks a fresh path in the folder that no existing file uses. The office application then creates the file when it saves, so the copy probably gets whatever default mode the system gives new files. In a shared Temp folder, other users could then read the names and addresses. Changing the mode after the save would leave a window in which the filled copy is readable, and every caller would have to remember to do it. Instead I will have WorkingCopyName create the file itself, empty and readable by its owner only. The office keeps the mode of a file it saves over, so the filled copy stays private. Creating the file also claims the name at once, so a second print can't pick it.

If the folder can't be written, the file can't be created. I will still return the path and let the save there report the real cause, rather than invent an error here. I still need to check that callers and the office save over an existing empty file without asking. Tests should pin down four things: the returned file exists, it is empty, it has owner-only permissions, and a taken name is never returned. A read-only folder should still yield a path.